The property registration block for the look classes repeats the same getter/setter lambda pair for every plain field: colours in TLookColors, THeaderFont, TTreeHeader and TInfoColumn, plus Height, Style and Themed. Each entry names the field twice and spells out its own conversion to and from std::int64_t. This makes the block long, easy to get wrong when adding a property (for example by reading one field and writing another), and inconsistent in how values are converted. I want each field-backed ordinal property declared in one short line, with the same streaming behaviour as today.

Right now the registration lambda calls RegisterOrdProperty once per field with two hand-written lambdas. For the colour fields it goes through a local pair, colour and setColour, captured by value. The other fields each do their own conversion: Height and Style read with std::int64_t{...} and write with static_cast<int>, and Themed returns t.Themed as it is and assigns the int64 straight back. Every entry names the field in both lambdas, so a copy-paste slip that reads CompressedTextColor but writes FileTextColor would compile without complaint.

All of these properties share one shape: read a member of T, widen it to std::int64_t, and narrow a std::int64_t back to the member's type. A pointer-to-member captures that exactly. I will add a small function template, Ord, that takes F T::* plus the property name and registers a getter using static_cast<std::int64_t>(o.*field) and a setter using static_cast<F>(v). Both T and F are deduced from the member pointer, so each call site becomes one line and names the field once. I prefer this to keeping colour and setColour and just shortening the lambdas, because those helpers only cover TColor and still leave the field named twice. A macro would also work, but a template stays type-checked and needs no stringizing.

For most fields the conversions come out the same. Getting a TColor or int through static_cast<std::int64_t> gives the same value as brace initialisation. Setting with static_cast<F> matches the old static_cast<TColor> and static_cast<int>. If Themed is a bool, static_cast<bool>(v) is v != 0, which is the same as the old implicit conversion. One real difference is that brace initialisation refused narrowing at compile time and static_cast does not, so a field wider than int64 would now compile silently. I think that is acceptable for these members, but it is worth remembering.

One edge case: when a field is inherited, &Derived::Field has type Base::*, so T is deduced as the base class and the property gets registered on the base instead of on the class named at the call site. I need to confirm that THeaderFont::Color, TTreeHeader::Color and the other fields are declared directly in those classes, not inherited from a shared font or column base. If any are inherited, that call needs an explicit template argument. I am leaving TLookFont's Color and TLookGrid's DataSource as they are for this change.

Registration order also shifts. Themed moves up among the other Ord calls, ahead of the VETColors, Header and PaintInfoColumn object properties. TTreeHeader's Font object property now comes after Options instead of before it. If the registry keeps insertion order and uses it for enumeration or streaming, the order of written properties changes. I still need to check whether any reader or stored output depends on that order.

A test should register the classes, set each field through the property interface, and read it back. That round trip should cover one colour, Height, Style and Themed, including a nonzero value other than 1 for Themed to pin down the bool conversion. It should also check that each property is found on the expected class, which catches a mis-deduced base type. A streaming round trip of a TLookTree with non-default values would confirm that the output is still read back correctly.